Large replies from the shell to a page are sent as a single script, with the whole text in one JavaScript string literal. When the reply is big, such as a screenshot encoded as base64, evaluating that one script holds the web process for seconds. Both pages freeze during that time: timers, clicks and other replies all wait. Big replies should reach the page without one huge evaluation blocking everything else. Other work should be able to run while a large reply arrives, and the page should still end up with exactly the same full text, including multibyte characters.

Today `deliver_reply` takes an `Outgoing` off the main loop and checks that the window is still open, not faulted and its process alive, and that its URI is still one of the shell's own pages. It then builds one script with `reply_script` and evaluates it with no callback. That script is `window.__kestrovaReply("<id>", <json text>);`, so the reply's whole text sits in one literal. For a multi-megabyte reply, parsing and running that single script is one long task that the page can't interleave with anything else. That is the freeze people see with screenshots.

I want to send the text in pieces and send each piece only after the page has finished running the previous one. Firing all the pieces at once wouldn't help, because they would queue back to back and hold the process just as long. So each non-final piece is evaluated with a completion callback, `on_piece_run`, which takes ownership of the `Outgoing` back from the raw pointer and calls `send_reply` again. Between two evaluations the page gets a turn for its timers and input. The final piece, or the whole text when it is small, still goes through `__kestrovaReply` with no callback, so small replies behave exactly as before. Non-final pieces call a separate page function, `__kestrovaReplyPiece`. The bridge script has to gain that function: it should append pieces to a buffer keyed by id, and `__kestrovaReply` should prepend the buffered pieces before it resolves. That part still needs doing and checking in the bridge. `reply_script` takes the function name as a parameter so both calls share the escaping, including the U+2028/U+2029 handling.

The piece size is a constant of 1 << 20 bytes. The cut must not split a UTF-8 sequence, because each piece is JSON-encoded as its own string and a split character would be mangled. So `piece_end` steps back from the limit while the byte there is a continuation byte (top bits 10). Since a lead byte is found within at most three steps, the loop always makes progress. An `Outgoing` now records `sent`, the offset already delivered. It only advances when a non-final piece is dispatched.

The state checks now run before every piece, not just once. If the page is closed, faulted, its process ended, or it navigated away between pieces, the rest is dropped; the navigation case logs as it already does. If the evaluation itself reports an error, `on_piece_run` logs a warning, but only while the window is still open, and drops the rest, because a reloaded page wouldn't know the id. The `InFlight::Token` moves along with the `Outgoing` through each hop, so the request probably counts as in flight until the last piece is sent or the reply is dropped. The value the evaluation returns is unreffed at once.

One consequence to keep in mind is that a page which loses a reply midway keeps the pieces it has buffered. The bridge should probably clear that buffer on error or reload, and that needs a look there.

Tests should cover these cases:
- a reply just under, exactly at, and just over the piece size, arriving intact;
- a multi-piece reply whose cut would fall inside a multibyte character, arriving byte-identical;
- text containing U+2028 inside a non-final piece;
- other replies and page timers being able to run between pieces;
- a reload between pieces dropping the remainder without resolving the wrong request.